The object array can be sorted with a comparator or have many elements removed at once. It has no way to take an order worked out somewhere else, a list of old positions, and apply it in one step. Entry sorting needs this so it can compute an order on keys once and then move the pointers, including into a second list kept in the same order. A bad position list must raise "Out of range" and leave the array untouched. Retain counts must not change.

CLV_ObjectArray already offers SortUsingComparator, a stable merge sort that moves only pointers, and RemoveObjectsAtIndexes. The document's sorting now wants to work out sorted positions from keys once, with LVSortedPositions. When shownEntries_ and allEntries_ are the same list, it wants to apply that result to both. The array has nothing that takes such a result. A second comparator sort would do all the comparing again, and CopyFrom is only the fallback. So I am adding PermuteByPositions, where new element i is the one that was at positions[i].

Validation has to finish before anything moves. The size must equal count_. Every position must be below count_, and none may repeat. A vector of taken flags checks both in one pass. I then build a reordered vector of slot pointers and swap it into slots_, so a throw part-way through can never leave the array half changed. Since only raw pointers move, there is no retain or release and no destruction. Ownership stays the same, which matters because these arrays own their entries.

The tests sit with the existing RemoveObjectsAtIndexes tests. One applies {3, 0, 4, 2, 1} to five counted objects. It checks the resulting key order, that every RetainCount is still 1, and that nothing was destroyed. The other feeds four bad inputs: too short, too long, one out-of-range value, and a duplicate. Each must throw "Out of range" from CLV_ObjectArray::PermuteByPositions and leave the order as {0, 1, 2}. The file's header comment also needs to mention reordering.